The step list can now fold if and loop blocks and knows which rows have problems, but none of this shows up in the rows themselves. An opener looks the same whether its block is open or folded. Nothing tells the user how many rows a fold hides. A row with a problem looks like any other row. We need a clickable fold box in the gutter of each block opener, showing open or folded, plus a short count of hidden rows on a folded opener. Rows with a problem need a warning marker in the gutter. All of these must stay readable on light and dark themes and on selected rows.

The delegate's paint routine draws each row's background, its gutter and the text after it, including the caption clipped to the row. It then draws a focus frame when the row has focus and a dotted drop marker when the row is the drop target. The view already reports fold state through foldAt and foldNote, and problems through problemAt. StepListView also handles clicks inside foldControlRect. But the delegate never asks the view for any of these, so folding works only as an invisible click target and problems are never shown.

I'll add two private helpers and call them in paint after the focus frame and before the drop marker, so the drop line still sits on top. paintFold returns early when foldAt gives Fold::None. Otherwise it draws a 10 by 10 box at the gutter's left edge, one pixel in and one pixel below G::kGutterTextTop, with a horizontal stroke through the centre and a vertical stroke added when the block is folded. The box uses the palette's Text for the pen and Base for the fill, not the row's colours, so it looks the same on normal and selected rows. For the note, I'll measure the text with m_font, pad it by 8, and frame it at the right end of the first line. It sits left of G::kTextRightGap and aligns with G::kTextTop. Unlike the box, the note uses the row's own brush and text colour, which paint already computes, so it reads as part of the row. That is why those two colours are passed in.

paintProblemMarker does nothing when problemAt is empty. Otherwise it draws the style's standard warning icon inside a kProblemIconSize cell. I'm using the standard icon rather than a hand-drawn glyph so it matches the platform, and it needs the new QIcon include. Some styles' warning icons vanish against a dark gutter or the selection colour. To avoid that, the icon sits on an antialiased disc filled with Base and ringed in Text, and the icon is painted inset by a pixel. When the row also has a fold control, the marker moves 13 pixels right so the two never overlap. That offset has to agree with foldControlRect in the view, which I still need to check. The view's problemMarkerWidth returns 14. I should also check that the gutter is wide enough for a fold box and a marker side by side.

Edge cases matter here. A row that is open still gets a box but no note, because foldNote is probably empty for open blocks, and the early return covers that. A row with a problem but no fold keeps the marker at the left edge. Both helpers save and restore the painter, so the pens and brushes they set don't leak out. The header also needs the declarations and the icon-size constant.

Tests should pin down a few things. The fold box must sit where foldControlRect says, so a click on the painted box toggles the fold. A folded opener must show its note and an open one must not. A row given a problem through setProblems must get a marker, and that marker must move right when the row also opens a block. Painting a selected row should still draw the box and marker from palette colours.